The updater's network transfers have no limits. A feed response is read in full however large it is. A server that accepts the connection and then never answers leaves a check hanging forever. A caller such as the app shell, when it shuts down, has no way to cancel a check or download that is in progress. Downloads also hold the whole package in memory, which is a problem for large bundles. I want four things. Oversized feed documents should be refused before parsing. Stalled transfers should end with an error. A caller should be able to stop a transfer. The downloaded package should be written to a file beside the installed bundle that only its owner can read, with memory use staying small.

Right now `Updater::check()` takes no arguments. `request_for` builds a `detail::HttpRequest` positionally from the URL, the headers, the user agent and the two TLS relaxation flags, so nothing about time, size or cancellation reaches the HTTP layer. `download` hands back the package as a byte vector; the existing `VerifiesBeforeReturning` test compares it to `bytes_of(package)`. The shell's `Updates` holder takes a span of bytes and passes a span to its install callback. All of this means a slow server blocks indefinitely, a huge feed is buffered whole, and a 1 GiB package costs at least 1 GiB of resident memory.

I'll carry limits in the request settings. `request_for` will switch to designated initializers and gain `.limits = settings.limits` and `.stop` from a `std::stop_token` that `check` and `download` accept. Two things follow from that. The HTTP client can abort a transfer whose throughput stays too low over a window. It can also check the token and stop. I'm choosing a low-speed window over a single overall timeout because a legitimate multi-gigabyte download may take a long time but should never sit at zero bytes. The window lives in the environment's limits, so tests can shrink it to one second.

The feed gets a hard byte cap, and the body read must fail as soon as the cap is exceeded rather than after parsing. The edge I need to get exactly right is the boundary. A document padded with whitespace to exactly the cap must still be read and parsed. One byte over must be refused with "the response is larger than 1048576 bytes", inside the usual "error reading the response body of url (...)" wrapper.

For the package, I'll stream the body into a file instead of memory. I'll put it in the update's `temp_directory`, next to the installed bundle, rather than in the system temp folder. That keeps it on the same device as the bundle, which probably lets the install step move files without copying across filesystems. The file should be created with owner read and write only. `download` then returns an owning package-file object that exposes `path()`. `Update` gains a `temp_directory` field. The shell's `Updates::set` takes that package file, and its install callback receives a path. The shell tests will build package files with `mkstemp`. The benchmark should measure download-plus-verify peak memory for a 1 GiB package against a local HTTP server, with a goal of at most 32 MiB over the process baseline.

For the stalled-server tests I need a peer that connects but never speaks. Binding a loopback socket to port zero and calling `listen` without ever calling `accept` does that. The kernel completes the handshake from the backlog, so the client sends its request and then waits. With the window at one second, the check must fail with an error that starts with "error sending request for url (...): Operation too slow". The exact tail comes from the HTTP layer, so I'll assert only the prefix. The stop test requests stop before calling `check`. It expects exactly "...: the transfer was stopped", which also covers the case where the token is already set before any bytes move.

In `VerifiesBeforeReturning`, I'll point `bundle_path` and `temp_directory` at a fresh temporary directory with a created `T.app`. Then I'll assert three things: the file's contents equal the package text, its permissions are exactly `owner_read | owner_write`, and the existing header checks on the second request still hold.